When the user supplies parameter covariances for the forms, standard errors for the linking constants need to know how A and B move with each used common item's parameters. Doing that requires the used common items of a finished search, in the linking's order, outside the search's own checking routine.

Today the existing used_common_items takes the forms, a mutable LinkSearch and a CommonItems out-parameter. It rejects fewer than two common items, and it returns MODELS_DIFFER when an item's models disagree. In the same loop it gathers the used items' slopes and locations. Its pairs put the 3PL items first and the partial-credit items after. The new link_gradient works from a finished search that already passed those checks, so it needs only the gathering. I am pulling that into a standalone overload taking a const LinkSearch and the scaling constant d, which returns a fresh CommonItems.

The status-returning version keeps its checks. It first runs the model comparison over every match, and only then assigns the result of the new overload, passing items.d through so the caller's d is kept. One difference is that the gathering now happens only after every match has passed the model check, not partly before a late mismatch returns. This is probably harmless since callers should ignore items on failure, but that needs a look. A test should pin that both paths give identical slopes, locations and pair order, with 3PL first, and that unused matches are skipped.